When several source files form one program, the editor gives no way to see or pick which main file the document in front is checked and built with. Users need that choice available whenever a document is open, and the current main file shown, so builds aren't silently run against the wrong file.

This file groups command object names by the state in which they become usable. kFromStart holds commands usable at startup. kAlways adds the recent-files items once a file has been opened. kDocument holds the save and close commands that need an open document. kBuild and kEditing cover check/compile/run and editor actions. The new command for choosing the main file acts on the document in front, so it has to be enabled with the other document commands. Otherwise it would stay disabled, or be enabled with nothing to act on. I put it in kDocument rather than kBuild. Choosing a main file is not itself a build. kBuild may also be gated by other conditions, which probably still needs a look. kAlways would be wrong because it stays enabled after the last document closes.

The name "mnuSetMainFile" has to match the menu action's object name exactly, or the state update silently skips it. That also needs a look. Alongside this, the main window gains a status-bar panel that shows the main file and refreshes on activation, on file binding, on main-file changes and when no documents remain. For an untitled document it uses the tab title. A test should pin down that the command is disabled with no documents, enabled after opening or creating one, and disabled again after closing all.